There is currently no way to get a report of the Qt widgets the Orvane application creates. That makes UI problems hard to diagnose. Add an opt-in report that is switched on through an environment variable at startup, so normal runs stay unchanged.

RunProgram creates the QApplication, sets the application name to "Orvane", calls platform::InstallQtPump, and then builds the main windows through CreateMainWindows before calling show and exec. Nothing here lets a developer inspect the widget tree that gets built. I want the report to be controlled by the environment rather than by a command-line flag, because argv goes straight to QApplication and I would rather not add parsing here. So I add one call, InstallWidgetReportFromEnvironment, declared in a new app/main/WidgetReport.h.

The call has to come after the QApplication exists, since it probably installs an event filter or similar hook. It also has to come before CreateMainWindows, so the main windows' widgets are covered. Putting it after InstallQtPump keeps the existing startup order as it is. The implementation file still needs writing and adding to the build. A test should confirm that nothing happens when the variable is unset and that a report appears when it is set.